The blink-cycle description in a halt assumes every word of the rotation is written the same number of times. It folds the cycle down to the smallest run length and repeats words to match. A rotation whose words stay up for different lengths is therefore reported wrongly, and the rotation is never checked to actually repeat. The halt should record each word of the cycle with its own write count. Judging a run as the designed halt, and reporting it, should keep working.

In `JudgeCell` the fault cell copies `h.cycle` as a plain list of words and copies `h.writesPerWord` straight across. The designed-halt test then compares that list with `BlinkCycle` of its first word, requires four words, and requires 0xF0000 writes per word. The halt now carries a sequence of steps, each holding a word and its write count, and there is no longer a single `writesPerWord`. The cell keeps its flat shape, a word list plus one count, so other code that reads it probably needs no change. I fill the word list from the steps. I set the count only when every step has the same writes, and leave it 0 otherwise, including for an empty cycle.

I then run the designed check on the cell's fields and not on the halt. That way a rotation with uneven counts fails because its count is 0, not because of some separate rule. I still need to look at where `cell.writesPerWord` gets its default before this point. A test should show that the standard four-word blink with 0xF0000 writes is judged designed, and that one uneven step makes the run fail with "stopped: " plus the halt reason.